The same "is the stick there?" question is answered by hand all over the code. It is always a call to findHidDevice with the stick's vendor and product ids. Several places wrap it in their own private helper: a find in each of the bridge test files, stickPresent in the probe, and checkHID in the main window. Other places spell the ids out inline. I want one shared way to ask whether the stick is present, used everywhere, so the ids live in a single place and every caller reads the same. Behaviour must not change.

Right now the bridge server tests define a file-local find(BridgeTransport&) that just returns transport.findHidDevice(kStickVendorId, kStickProductId). Its callers are awaitGone and nearly every test: HelloGivesTheModelsReportLengths, ModeQueryIsAnswered, DropFaultClosesTheConnectionOnce, the reconnect and replace tests, and the socket lifecycle tests. The bridge transport tests have an identical find. StickProbe has its own stickPresent, MainWindow has checkHID, and DeviceSession and readBackTransfer spell out the vendor and product ids inline. These are the same one-liner copied many times over.

The cause is that there is no shared presence check next to the HidTransport interface, so each file wrote its own. I mean to put a single inline function, findStick(HidTransport&), in the transport header, right after the interface and next to makeDefaultTransport. It takes the base class rather than BridgeTransport. That way the production code, which holds HidTransport references or pointers, can use it, and the bridge tests can pass their BridgeTransport objects straight in. Inline in the header is right because it is a one-line forwarding call with no state. It does not belong as a virtual member, because the ids are a fact about the program, not about any transport.

I could keep the local helpers and just have them forward. That would leave three names (find, stickPresent, checkHID) for one idea, and a per-file find also risks clashing with the shared name. So I delete them and rewrite every call site to findStick. In this test file that means awaitGone and each ASSERT_TRUE or EXPECT_TRUE on find. The failure messages stay as they are, for example "plugged in again" and "the running server still serves". MainWindow::checkHID goes away, and watchStickPresence calls findStick(*transport_) directly. The header declaration of checkHID also needs removing; I'll check where it lives.

Some edge cases matter. OtherIdsAreNotFound deliberately calls findHidDevice with foreign ids, such as 0x046D/0xC52B and the stick vendor with product 0x2014. Those calls must stay as raw findHidDevice calls and not be converted. The tests that expect the connection count to stay at 1 across repeated finds still hold, because the new function calls exactly the same method with exactly the same arguments. Nothing about the timing in awaitGone changes: the 2s deadline and the 1ms sleep stay. I also need to make sure every file that uses findStick includes the transport header, and that kStickVendorId and kStickProductId are visible where the header defines the function. That is probably already true, since the interface sits alongside them, but I'll confirm.

While I'm touching these files, a couple of nearby names are being made clearer in the same sweep: generateRemote becomes encodeRemoteFrames, and the dimming curves option setOutput becomes refreshOutputSetup. Those renames need every caller and test updated too, including the RemoteFrames tests. They are mechanical, and I'll let the compiler find any I miss.

For testing, the behaviour is unchanged, so the existing suites are the check. The bridge transport tests cover the not-found cases: no server, an empty path, a path that is too long, and a bad hello. The bridge server tests cover finding the stick, it disappearing after the drop fault, and it being found again. If everything compiles and passes with the local helpers gone, then the shared function answers exactly as the old copies did, and OtherIdsAreNotFound still proves that other ids are rejected without opening a connection.